The ticket report lists each ticket's number, show, class, seats, money, status and cashier, but it does not say how the ticket was paid. Sales now record whether a ticket was paid by cash, card or some other way, so that a cancellation can give the money back the same way. Nothing in the report shows that yet. The report's ticket data and its CSV export should carry the payment method as a last "Payment" column. Accounts can then reconcile the cash drawer against card takings from the exported file.

LoadTicketsWhere builds one select over bookinghdr, joined to hall, movie and class. It reads each column by an enum position that ends at CancelledStatus, and it fills a ReportTicket per row. The sale path now writes a payment code into bookinghdr.payment for both the server call and the local insert. The report query never selects that column, so the report has no way to know how a ticket was paid. WriteTicketsCsv then stops at Cashier.

The simplest fix follows the existing pattern. I add h.payment at the end of the select list and a matching PaidBy entry at the end of the enum. Keeping both at the end means no existing position moves. I read the value through the same shared() interning used for the other short repeated strings, and store it in a payment field on ReportTicket. That field probably has to be declared in the header. I store the stored text, such as CASH or CARD, rather than converting it to the Payment enum. The report shows and exports text, and that keeps it in line with how status and cancelledStatus are handled. In WriteTicketsCsv, the value goes last in each row and "Payment" goes last in the header, so existing consumers that read by position keep working.

The edge case is tickets sold before the payment column existed. The tests say these read as CASH, so the column probably has a default, or older rows were backfilled. I still need to check the schema migration to be sure a null never reaches the CSV as an empty field. The printed report seems to gain a "Paid" summary as well, which means that grouping code needs a look too.

Tests should pin down three things. The CSV header ends in ",Cashier,Payment". A ticket updated to CARD exports CARD. An untouched ticket exports CASH. The PDF print test should also show the "Paid" section with CASH.